Today each open project can only be viewed on its own. Someone sizing a central plant for several spaces has to add up the hourly cooling loads of the projects by hand to find the combined peak. The Window menu should gain a "Block Load of Open Projects..." command. It picks from the open projects and opens a block window that shows the combined load as a summary, a table or a graph. That window should print, preview, zoom, copy and tile like a project window. It should follow its projects as they change, and close when they close.

Today the main frame knows only project windows. It keeps them in m_frames, and ActiveFrame/ActiveDoc come from them. Command enabling, titles and copy all assume that the active MDI window is a CChildFrame showing a CQuarnView. A block window is a different kind of MDI child. It holds copies of several projects' data, so it should not be put into m_frames. If it were, Frames() and ActiveFrame() would hand it to code that expects a single project. I keep the block windows in their own list, m_blocks, and add ActiveBlock(). ActiveBlock returns null when a project window or nothing is active. BlockFrames() exposes the list in creation order.

The zoom, print and preview commands currently reach the view through ActiveFrame()->View(). I give the header an ActiveCanvasView() that returns the active window's pane, whichever kind of window it is. This probably needs a common CCanvasView base that carries Zoom(). It lets UpdateCommandUI enable those commands when hasDoc or a block is active. Save, close and New Window stay tied to a project.

OnBlockLoad runs the dialog. OpenBlock takes a name and the BlockMember list, which is why the header now includes BlockLoad.h and <string>. When the members make no block, OpenBlock shows a message and returns null.

The lifecycle is the part that needs care. When a project's views update, RebuildBlocksOf remakes the blocks that use it. When a project's last window closes or is destroyed, CloseBlocksOf closes them. OnBlockClosed removes a block from m_blocks, and the status bar says why the block closed. In the destructor, the blocks go before the projects.

Tests should pin down a few things. Block Load is enabled only when documents are open. The Summary, Table and Graph actions are visible and checked only while a block is active. Copy is disabled for the graph kind. A block closes when its project's last window goes away.